The benchmark, tests, demo and generator sources are not formatted consistently. Some brace initializers have a space before the brace and some do not. Some long calls are wrapped by hand and others are not. The code should follow one uniform formatting style so that later diffs show only real changes.

In the view benchmark, the data module is built as `dm{DataRoot(...)}` with no space before the brace. The "refill alone" timing lambda is also split over three lines even though its body is a single statement. Other files have the same drift: `data{...}`, `Task{due}`, `days{}`, one-line constructors, enum lists packed onto two lines, and ternary chains aligned by hand. This looks like the output of one formatter run with settings that put a space before braced-init lists and re-wrap at the column limit. I'll apply that style across the project rather than fixing only this file.

Behaviour must not change. Only whitespace and line breaks move, and every call, argument and lambda body stays the same. There's nothing new to test. The checks are that the benchmark still builds, prints the same labels, and that the existing tests still pass.